Several tests and a demo tool reach past the engine to the SQLite handle by going through the session's host object. They do this to count rows, dump table contents, set busy timeouts and install statement traces. The host should stand for the engine side, including fault injection, and not be the way to reach the raw database. These checks should use the session's underlying database connection directly, and their results should stay exactly as they are.

Today `count` and `rows` in `FaultInjectionTest` open a `db::sqlite::RawStatement` on `session_->host->raw()`. The lock trouble in `kTroubles` sets `sqlite3_busy_timeout` on the same handle, 200 while the other connection holds `BEGIN IMMEDIATE` and back to 10000 on cleanup. `DetailFormTest` attaches and detaches its `sqlite3_trace_v2` hook through the host, and the demo's `count` does too. The session also exposes the database through its `embedded` member. Sending raw access there leaves `host` with only its engine role, such as `faults()`, which stays on `host`. I'm not wrapping the handle in a new accessor on the fixture, because each call site is a single expression and `session_->embedded->raw()` states plainly which connection is meant.

The main risk is picking the wrong connection. The busy timeout only does its job if it is set on the connection the engine actually writes through. If it isn't, the lock trouble would wait the wrong length or never hit busy. Likewise the trace hook has to sit on the connection that runs the transactions, or `recordTransactions` records nothing. So I need to confirm that `embedded` is the connection the engine uses, and search for any remaining `host->raw()` callers. The existing tests should pin this down: the parameterized fault injection cases should produce the same counts and row dumps as before, and the detail form tests should still see their transaction statements.